The orders window has tests only for entering a new note. Its other behaviour has none. A right-click on a text box should open that box's own look-up, as it does elsewhere, but here nothing happens. The form is also taller than its contents need, and long captions such as "Empresa Solicitante" and "Medidas del Stand" look cramped beside their boxes. I want right-click look-ups to work and the layout tidied. I also want tests that cover loading, editing, deleting, validation, failed saves, the file grids, the data sheet and a screenshot, so later changes can't quietly break the window.

At present FrmPedidos overrides the focus, KeyDown and KeyPress handlers of txtFields, but not MouseDown. Whatever the base form does on a mouse press is probably not enough to run a look-up for the box that was clicked. The look-up works from ControlActivo, which follows focus. So right-clicking the note number does not list the stored notes. My fix is a MouseDown override that always records the box in IndiceCampo. On a right button it also points ControlActivo at that box and calls Consultar. That way the clicked box's look-up runs, whichever box held the focus. For any other button it only records the index and returns. I'll also declare it in the header as an override.

The layout is the other issue. Labels default to 1500 twips wide, the boxes start at x 1740, and the form height is 8280. The event frame is 3780 tall, which leaves the stand-size row down at 6540 with space to spare. I'll raise the default label width to 1780 and move the left column of boxes to 1920. The company description narrows to match so it still ends at the same right edge. I'll shrink the frame to 3180, move the stand-size and lot row up to 6000, and cut the form height to 7200. I'm adjusting coordinates rather than shortening the captions, because the captions are user-facing text.

Most of the work is tests, so each behaviour is pinned down rather than assumed. The right-click test on the note number needs to check several things. The look-up SQL must be exactly SELECT * FROM MV_PEDIDOS ORDER BY IDCOMPROBANTE, and the form must enter edit mode. Showing a note must not validate its company, so the description stays at "...". Null flags must show as unchecked. After that, the test edits the file grid with Delete and Insert and saves. It should confirm that the quote is dropped from "D'Angelo", that the word null stores a database Null, and that file rows are rewritten in the expected order.

States need a table-driven test. It should cover a mixed-case name, a numeric code such as "2" or "5", and unknown values like "0" and "Otro". Unknown values must select no item. For events, a stored free name must win over the event's own name while the label keeps its ID. Typing an unknown name must give -1 and clear the frame, and a blank name must store -1 with an empty name. One edge case matters here. When a note with a free event is shown right after one with a known event, the frame must not keep the previous event's data. Picking from the MV_EVENTOS list must fill the frame and move focus on to Medidas.

Validation tests must check the exact message text, including leading spaces such as " Debe informar el Nro de Pedido!!!". They must also show that GRABAR stops at the first failing box and leaves the later boxes unchecked. Delete must ask with Yes/No, exclamation and the second button as default. No must keep the note. Yes must remove only that note's files and advance the number. A rejected batch, for example one with a bad date, must show a critical dialog that mentions "datetime". The window must keep the edited note while the stored row stays unchanged. After the date is corrected, the next save must not inherit the earlier batch's errors.

For the file cells, the date column's look-up has to be enabled. Enter must move from the date to the path, and then to the next row. A cancelled file dialog must leave the cell unchanged. Ver must open an existing path and show "La ruta especificada no es válida!!!" for an empty one. PLANILLA must open VT_MV_PEDIDOS keyed by IdComprobante and return to the same note. Last, a screenshot test saves to a temporary folder, and it refreshes docs/pedidos.png only when ZELTO_UPDATE_SCREENSHOTS is set.